The playlist exporter window offers only "With playlist" next to Save. Users want two more options on that row. One numbers the copied songs. The other removes songs from the target folder that are no longer in the playlist, after asking first. Both must be laid out the same way on every front end, including tab order and screen-reader names.

This table holds each control's designed position in twips: name, left, top, width, height. Today it has 11 entries, and the only checkbox on the bottom row is chkPlaylist at left 1800, top 3930. The new checkboxes, chkNumbered and chkRemoveDropped, are already declared in both the Win32 and Qt window classes, and each of those classes looks up its geometry by name. So this table needs two more rows. I put chkNumbered at 120, left of chkPlaylist, 1560 wide. I put chkRemoveDropped at 7005, right of Save, 2205 wide. Both are 315 high, on the same 3930 row. The array size goes from 11 to 13.

I place both rows right after chkPlaylist instead of appending them at the end. The ControlId enum and the Qt tab-order test expect the sequence chkPlaylist, chkNumbered, chkRemoveDropped, cmdSave. The numbers must match the ControlDesign entries exactly, or the two front ends drift apart. Tests should pin down that tab order, that both boxes start unchecked, and probably that the two tables agree.